The folder button in the options dialog blocks. When it is pressed, the folder chooser runs modally and the click does not return until the chooser is closed. Whatever pressed the button, including an assistive technology or an automated test, gets no answer until then. The chooser also holds the whole application modal rather than just the options dialog. The button should return at once. The chooser should be modal only to its owner's window, and only one chooser per component should be open at a time. The chosen path should still land in the Mozilla path box when the user confirms, and nothing should change on Cancel.

Right now `TSHBrowseForFolderEx::Execute` does everything in one stack frame. It clears the results, gets the allocator, takes the root id and a `MAX_PATH` buffer, and fills a `BrowseInfo`. Then it calls `TFolderBrowseDialog::BrowseForFolder`, which sets up the dialog and runs `exec()`. Local RAII structs free the buffer and root, clear `FSelectID` afterwards, and raise the owner window again. `Tfrm_Option::BitBtn1Click` calls `Execute` and writes `SelectedPath` into `txtMozPath`. Because of `exec()` the button's click handler never returns while the chooser is up, and the dialog is application-modal.

The fix is to add a non-blocking path next to the blocking one, not to replace it. `Execute` is virtual and public, and other callers may depend on its synchronous result. I'll split `BrowseForFolder` into its two halves. `setUp` covers the root OK state with tree signals blocked, then `BFFM_INITIALIZED`, then the pending selection. `chosenItem` reads the current id, copies the display name and allocates the item. Then `OpenForFolder` can create a heap dialog, call `setUp`, and hook `finished`. That hook deletes the dialog later and passes the item, or nullptr, to a `done` callback; `OpenForFolder` then calls `open()`. `open()` gives window modality to the parent, which is what I want.

The hard part is lifetimes. In `Execute`, the root, the buffer and the `BrowseInfo` live on the stack, but for `Open` they have to outlive the call. So I'll gather them into a `Session` struct whose destructor frees the buffer and root. It will be held by `shared_ptr` and captured in the `done` lambda. `begin()` builds it and returns null on any failure; because the destructor already handles partial state, the early returns don't leak. `finish()` does the raise and activate on the owner window, reads `FDisplayName` from the buffer, and takes the path and frees the chosen id. The owner is now a `QPointer`, because the form could be gone by the time the chooser closes.

`FSelectID` is only consulted while the dialog is being set up, and `setUp` runs synchronously inside `OpenForFolder`. So for both paths a scoped `SelectIdCleanup` can free it right after setup, or after the whole modal run in `Execute`. If the component itself is destroyed while the chooser is open, the callback checks a `QPointer` to itself and just frees `chosen`. The session is released when the lambda goes away. An `open_` flag together with `isOpen()` keeps a second click from stacking a second chooser. `Open` emits `Finished(false)` straight away if setup fails, so listeners always get an answer. In `OpenForFolder`, a missing root or allocator calls `done(nullptr)` immediately. `open_` only becomes true once `begin()` has succeeded, and the callback sets it back to false, so a failed setup doesn't leave the flag stuck.

Other places change too. The header needs `Open`, the `Finished(bool)` signal, and the private `Session`, `begin` and `finish`. `Tfrm_Option` connects `Finished` to a new `selectFolderFinished` that sets the text, and `BitBtn1Click` just calls `Open`. The callback runs the user's `done` through `guarded::run`, the same way the other entry points are wrapped.

For tests, the option-form tests can no longer find the chooser with a `singleShot` on `activeModalWidget` before the click. They should click, then wait for a visible `TFolderBrowseDialog` child of the form. They should assert that its modality is `Qt::WindowModal` and that a second click leaves exactly one chooser. After Cancel, the chooser should be gone and the text unchanged. After OK, the test should wait until the path appears in `txtMozPath`. The test with a non-text folder name needs the same rework.